Printing a memory-tree report to stdout uses more memory, and more allocations, than it should. Before anything is printed, every folder's label is built and stored in the tree, which costs one heap string per folder. On a large scan that adds up. The report's text should stay exactly the same, but printing should not need a stored label for every folder, or an allocation for each one.

Right now `Report` calls `UpdateAllLabels` on the whole tree, and only then calls `PrintReport`, which hands the tree's stored texts to `PrintTree`. Labels that are only going to be printed once are built ahead of time and kept for the whole run. Each one goes through `FormatSizeLabel` and `ForName`, both of which return `CDynString`, so each label allocates. I want `PrintReport` to take the `LabelContext` itself and make each label as its line is written. A reusable `LabelMaker` keeps its buffers between items, and it goes to the text-callback overload of `PrintTree`.

I keep the old `PrintTree(MemoryTree&, ...)` overload for other callers. `LabelMaker::For` has to give exactly the label that `UpdateItemLabel` produces, so I route `UpdateItemLabel` through it too. Because `PrintReport` now skips `UpdateAllLabels`, it must call `context.locale.BeginPass()` itself. Export still uses the tree and its display, so I need to check whether it relied on the labels being set. Tests should show the printed output is identical for each order, for drives versus folders, and for the saturated "+" size. They should also show that the string_view a label returns is used before the next item overwrites it.